The parameter of keyRelease is named `spec`, which says little about what it holds: the text of a key, possibly with modifier prefixes such as "Shift+". The name should say that plainly so readers of this parser need not guess. Behaviour must not change.

Right now keyRelease takes a string_view called `spec`. It repeatedly strips "Shift+", "Ctrl+" and "Alt+" prefixes, each only while something remains after the prefix. Each stripped prefix ORs its bit into `shift`. The remaining text goes to keyCode, which returns -1 for unknown names; in that case keyRelease yields nullopt, and otherwise it yields a Step calling m.keyUp(code, shift). Nothing is wrong with the logic. The trouble is that `spec` is vague, and it is also mutated as prefixes come off, so a clearer name like `keyText` reads better in both the prefix checks and the final keyCode call.

This is a pure rename. Every use inside the function changes together, and the loop, the size guard and the modifier table stay identical. Callers pass arguments by position, so they are unaffected. Any header declaration that names the parameter probably deserves the same name for consistency, which needs a look. Existing tests should pass as they are. One worth having checks that "Ctrl+Shift+A" still maps to the right code and bits, and that a bare "Shift+" is not stripped and is handed whole to keyCode.